The full-screen tests seed the settings store by hand, writing five separate values in every test that needs them. That includes the misspelled "Algoritm" key, which each test has to get exactly right. This setup is repeated and easy to get wrong. Tests should be able to seed all five settings in one readable step, and other test files should be able to do the same.

Right now the tests CreationLoadsStartsAndTakesTheDisplay and RandomAlgorithmPicksFrom0To14AndKeepsTheStore each call registry.setDword five times, for "Speed", "Brightness", "Algoritm", "Detail" and "Rands", before create(). The key names are hard-coded strings in every test. The odd spelling "Algoritm" has to match what the loader reads, so one slip in a new test would silently leave the value unset. Other suites that touch the same store probably repeat this too.

I want a small shared helper, in a test-support header, that takes the registry and the five values in a fixed order and writes them under the right keys. I'm putting it in a separate header rather than a fixture method on FullScreen so other test files can include it. The argument order has to match the old writes exactly: speed, brightness, algorithm, detail, rands. Then 4, 80, 22, 3, 0 and 3, 100, 31, 5, 1 keep their meaning. The existing expectations, such as Algorithm equal to 22, brightness 80, and the random case landing between 0 and 14, should pass unchanged. That shows the helper writes the same keys as before.